When the pass service stops answering (it accepts the connection but never replies), a tap should still get its verdict, notification and beep at once. Today the verdict waits on the invalidation call, and a stalled call can hang without end. Each pass-service call should instead end at a time limit and log a failure that says no answer came in time, and later counts of the same pass should end too. Separately, when a renewal lowers a pass's stored arrival count, for example to 0, the next tap must count on from that stored value.

The validator sends up to two calls to the pass service when a pass is valid: the arrival increment and, when the "invalidate" preference is set, the invalidation. The invalidation test checks the "Error invalidating pass: Status 500" and "Pass invalidated via API" log lines right after the awaited verdict. So today the verdict waits for the invalidation call to finish. If the service takes the connection and never replies, the desk shows nothing, and I see no time limit that would ever end the wait.

The verdict should be decided and returned first. The invalidation is sent afterwards without holding it, just as the arrival count already runs behind `arrivalCounted`. Every call to the pass service also gets a time limit. When it runs out, the call fails with "The pass service gave no answer within N ms", and that text reaches the same log lines as any other error. I will read the limit from an environment setting (the tests use KIVORA_PASS_API_TIME_LIMIT_MS). That lets one test set it far beyond its own wait, to prove the verdict never waited, and then set it to 1000 ms to watch the failures arrive. I won't make the verdict wait with a short limit instead. Even one second at the reader is too long, and the calls do not affect the verdict anyway.

The counts of one pass already run one after another. A later count waits for the earlier one, so a silent service would stall every later tap of that pass without a limit. With the limit, both queued counts must fail, each logging "Error in increment arrival API:" with the no-answer text. Both invalidations fail the same way. The stored count stays at "2", and the silent service should have seen at least four connections.

The second problem concerns counting after the stored count drops. I need to look at how the next count picks its starting value. It probably carries on from the count it took last rather than reading the pass again, so a renewal that stores "0" would be overwritten with the old count plus one. Each tap should read the pass only after the earlier count has finished, and count from the value stored then. There are three cases to cover: a drop to 0 after an ordinary tap; a drop to 0 after the limit was reached and a tap was refused with no count (`arrivalCounted` empty, stored value left at "10"), after which counting resumes at 1 and 2; and a drop to a lower nonzero count, from 6 to 2, which gives 3.

The tests need a helper service that accepts connections, never answers, and counts what it accepted. The existing invalidation assertions become QTRY_VERIFY, since the log line now lands after the verdict. The environment must be restored with a scope guard even when a check fails. The test should pin down four things: a valid verdict with exactly one notification while the count is still incomplete under the long limit; both counts ending false within the wait; exactly two failure lines of each kind carrying the 1000 ms text; and the stored count untouched.

Some nearby behaviour still needs checking. The scan result dialog should show a warning when the count times out. Its near-limit comparison must not overflow when the stored maximum is 9223372036854775807. The end-to-end run should also cover a count set back to 0 between two taps and check that exactly one count lands afterwards.